The sources don't match the project's formatter settings. Some lines run past the column limit: the value split in eachField, the directory loop header in cpuDirs, the overflow check in MemAvailable and the Sampler constructor's initializer list. Standard headers like cerrno also sit in a separate block instead of in sorted order with the other standard headers. Running the formatter over the tree therefore produces noise. That hides real edits in reviews and would break any format check. I want these files brought to the formatter's output, with no change in behaviour.

In this sampler file the code is correct, but its layout breaks the formatter's rules. The include of cerrno sits in its own block above algorithm, separated by a blank line. The formatter wants it sorted in with the other standard headers, between algorithm and charconv. Four statements exceed the column limit. The ternary that sets value in eachField is one. The for header in cpuDirs is another, where the directory_iterator declaration, the end check and increment(ec) share lines unevenly. The condition in MemAvailable is a third: the from_chars result, the full-consumption check, the non-empty check and the v <= UINT64_MAX / unit bound. The Sampler constructor's initializer list is the fourth, packed onto one line.

The fix is to run the formatter, not to hand-wrap these lines. Hand edits would drift from its choices again. Wrapping follows its rules: break after the assignment operator, break before a new clause in the for header, break after && in the condition, and put one initializer per line once the list no longer fits. Every token has to stay the same and in the same order. This matters most in the MemAvailable condition, where a misplaced operand would change overflow handling. It also matters in the initializer list, because tempPath_ is built from sysRoot_ after sysRoot_ has been moved into. Moving includes is harmless because cerrno stays included.

Other files get the same treatment. Their long error strings and nested async lambdas get wrapped. Their one-line switch cases get expanded. Their trailing comments get aligned, and a blank line between boost and standard includes goes away. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report nothing left to change.